The shell test fixtures each repeat the same setup boilerplate. They select English for the text layer, install a main loop into MainQueue, generate a random 32-byte PSK and base64 it into a Config, and uninstall the loop again on teardown. The app-model tests and the link-check tests copy this word for word. I want one shared base that does it, so a new shell test fixture gets a ready loop, key and config without copying, and the copies can't drift apart.

Right now AppModelFixture derives from ::testing::Test. Its SetUp calls L::select(AppLanguage::en), installs a ManualMainLoop with MainQueue::install, makes a key with crypto::randomBytes(32) and writes its base64 into config.psk. TearDown installs nullptr. The fixture also owns its own loop, key and config members. LinkCheckTest does exactly the same thing with an AsioMainLoop. The only real difference between the two is the loop type, so the shared base should be a template over the loop type. Here it is ManualMainLoop, there it is AsioMainLoop. The base owns loop, key and config and does the language, queue and PSK work.

AppModelFixture then calls ShellFixture::SetUp() first and sets its own target, microphone and fake audio devices after that. The order matters because config.psk has to exist before anything reads config. In TearDown, model and runtime must be reset before ShellFixture::TearDown() uninstalls the queue, since they may still post to it. Derived code keeps using config, key and loop by the same names, so the test bodies stay the same. The new header needs including, and its namespace needs a check: link-check refers to it as testing::ShellFixture, and here I use it unqualified. The existing tests passing unchanged is the check.